In drive mode, the map shows only the trail of the recording that is playing, not the route of the whole drive. Markers likewise cover only that recording. The map should show every fix of the drive, in drive order, whichever recording plays. It should grow as the other recordings of the drive are read, so the viewer sees where the whole drive went.

The app delegate header owns the playback controller, the telemetry presenter and the viewing tools. Nothing it holds reads the neighbouring recordings of a drive. So the presenter can only draw what the playing recording's telemetry gives it. I want one object per window that reads a drive's recordings in the background and gathers their fixes and markers. The header declares it forward, holds it as a raw pointer parented to the delegate, like m_presenter and m_viewingTools, and exposes it through a driveReadAhead() accessor so tests can read its route. I'm not putting this in the playback controller: that would mix file reads into playback, and the markers controller needs the same data.

Beyond the header, the source files have to construct it after m_playback. They also have to feed it the drives model's recordings and connect its changed signal to the presenter's showRoute. The marker controller is handed the object too. It must be cleared when a new card is opened or the list reloads, so reads of the old drive stop at once. A test should play the middle of three recordings. It checks there is no route in recording mode, then in drive mode it checks that the route reaches every fix in drive order and starts at the first fix.